The warnings about '#', "\n " and NUL in new text lines fire whenever these bytes appear anywhere in the line, even outside the quoted pieces that hold the text. Users get false warnings. Only hazards inside the stored quoted text should be reported.

Today `warnAboutList` runs `find` over the whole line for '#' and "\\n ". `holdersOf` likewise marks a holder as carrying a NUL if `reading.lines[i]` contains '\0' anywhere. A text line keeps its text in quoted pieces, so bytes outside the quotes never reach the stored text and should not warn. I want one shared scan of the quoted pieces that reports all three hazards. Both sites will call it, so the NUL marking and the warnings cannot drift apart. Knowledge of how the patch loaders read a line belongs with the loaders, not in this checking header. So I move `longestWholeScriptLine` into a loader header along with that scan. This header then includes the new header, so code that uses the constant through it probably still compiles, though I need to check each use.

Edge cases need care. A line may have an unterminated quote. A "\\n " may be split across two pieces. A '#' may sit just outside a closing quote. I still need to confirm how the loaders treat escaped quotes. Tests should pin that '#' and "\\n " outside the quotes give no warning, that the same bytes inside do, and that a NUL outside the quotes no longer sets the holder's flag.